A default material source can carry a list of material behaviours, and forms store it as "Behaviours", but the list does nothing. Its items hold no behaviour, nothing reaches the shaders or uniform buffers, and behaviour references in a material definition are neither loaded nor saved. Behaviours should take real part in the material. They should be able to add to the vertex and pixel shaders and to register their own uniform blocks. It should be possible to attach and detach them from code, and they should survive a round trip through material definitions, so that behaviour-driven effects show up in rendering.

Today the source owns a TOwned<TQuorvelMaterialBehaviourCollection> whose items are bare TCollectionItem subclasses. The comment on them says they "attach no behaviour yet". The source's SetBehaviours only calls Assign on that collection. The material that builds the shaders never looks at it. DoUpdateVertexShader and DoUpdateFragmentShader build their source and set FUpdateShaderProgram. DoRegisterUniformBuffers registers only "ShaderData" and ignores its context argument. So a behaviour has nowhere to hook in, which is why the feature is inert.

I want the collection to live on TQuorvelDefaultMaterial rather than on the source. The material owns the shader nodes, the program registration and the teardown in BeforeDestruction, which are exactly the places a behaviour needs. The code also suggests another route: keep the collection on the source and have the material reach back through GetSource. That would split ownership of something whose lifetime is tied to the shader program, and the items would have no clean way to know their material. Instead the material creates the collection in DoInitialize if it has none and calls SetMaterial on it. In BeforeDestruction it marks the collection as destroying before resetting it, so items do not try to rebuild shaders while everything comes down. The item and collection classes move out of this header into the behaviour header, where the items can really hold a behaviour.

The source keeps GetBehaviours and SetBehaviours, since forms use that property, but both now forward to its material. The getter returns nil while the source is being destroyed or has no material yet, and every caller has to tolerate that. On the material, SetBehaviours assigns only when the collection exists. The items' AssignTo is expected to attach each behaviour through SetBehaviour, which I still need to confirm in the behaviour header. On the source I add helpers to find, attach, detach and clear behaviours. Attaching is a no-op when the behaviour is already present. A new item is named from the source and the behaviour, so stored definitions get a readable display name.

For the shaders, each behaviour's OnUpdateShader runs after the material has built its own source for that stage, in collection order. Each behaviour's OnRegisterUniformBuffer runs after "ShaderData" has been registered, which is why the AContext parameter now needs a name. Both loops return early without a collection. In the material file I still need to check that nothing else assumed "ShaderData" is the only block.

Definitions matter too. StoreToDefinition writes one behaviour reference per item that actually holds a behaviour, using the item's display name and the behaviour's def. LoadFromDefinition walks the references only when a model can be found up the parent chain. For each non-null ref it deep-searches the model's components for a TQuorvelMaterialBehaviour whose def id matches, and attaches the match. A ref whose reference is unresolved gets a debug log, but I still try the id search. FindModel matches by class name so the source does not need the model's type directly. I need to include the control-components header for the deep search.

Tests should check several things. Attaching the same behaviour twice leaves a single item, and detaching removes it. GetBehaviours is nil for a source without a material. A behaviour sees OnUpdateShader for both shader kinds and OnRegisterUniformBuffer after the material's own block. A store/load round trip inside a model reattaches the same behaviour by id. Destroying a material with attached behaviours leaks nothing and does not trigger a rebuild.